The check that decides which mount a folder lies on reads the folder's device and its mount id in two separate queries. If the path is swapped in between, the device and the mount id can describe two different objects, and the comparison can go wrong. Both values should come from a single look at the same object, so the answer is always consistent.

Right now `mount_of` calls `fstatat` for `st_dev`, then calls `statx` again on the same dirfd and path just for `STATX_MNT_ID`. Because these are two lookups by name, a rename or replace between them can give a `Mount` whose device belongs to one folder and whose id belongs to another. That breaks the point of the struct, which is to tell a bind-mounted folder of the same file system from its source. The fix is to drop `fstatat` and take everything from the one `statx` result. `statx` reports the device as `stx_dev_major` and `stx_dev_minor`, not as a `dev_t`, so `Mount` should store the two numbers. I prefer that to rebuilding a `dev_t` with `makedev`. The defaulted `operator==` still covers the new fields.

The failure handling changes. A failed `statx` used to fall back to an id of 0 and keep the device. Now it returns nullopt. So on a kernel without `statx`, callers get nothing back, and I should check how they handle that. A kernel that has `statx` but not `STATX_MNT_ID` still gives an id of 0 through the mask check. Tests should pin down that two folders on one mount compare equal, and that a bind mount of the same file system compares unequal where the mount id is available.